The test fixture's way of picking a command from the command list skips the real user path. It hides the popup and emits the activation signal directly. Picking should go through the drop-down the way a user does, so tests exercise the actual selection behaviour.

Right now WindowFixture::Pick finds the row in the CommandList with an exact, case-sensitive match. It calls hidePopup and then emits activated(index) itself. That bypasses everything between the popup and the signal: whether the row is visible, whether a click on it actually selects it, and whether the popup closes afterwards. A regression in any of those would slip through, because the fixture fakes the final signal. Emitting a different signal, such as currentIndexChanged, would still be a shortcut. So I want to open the popup with showPopup and take the view. I then scroll to the model index so that rows further down are reachable, and use QTest::mouseClick on the viewport at the centre of the item's visual rect.

The combo only closes its popup after handling the click, so Pick should return the result of waiting until the view is no longer visible. I bound that wait at 2000 ms, so a row that never activates makes Pick return false instead of hanging. The not-found case still returns false early. I need the QTest and QAbstractItemView includes, and the test target probably has to link the Qt Test module. A test should confirm that picking a row far down the list triggers its command and closes the popup.